When an audio CD's first track starts after LBA 0 in the TOC, the audio before it (the "hidden track" before INDEX 01) is lost today. Track 1's image begins where the TOC starts it, so whatever sits between the start of the disc and that point never reaches the image. The reader should keep that audio as part of track 1's image, with INDEX 01 still where the TOC puts it. A disc whose first track is data, or whose pre-track area is data, should be left as it is. Otherwise these hidden tracks, common on some albums, silently go missing from rips.

Right now `ReadTracks` runs TEST UNIT READY, reads the TOC twice (MSF and LBA) and hands the replies to `TracksFromToc`. That fills `source.tracks` with each track's `firstLba` exactly as the TOC gives it. Nothing looks at the sectors before track 1's `firstLba`, so the reader starts track 1 there. `ReadSourceLayout` clears the tracks and `totalBytes` first, but it does not reset `source.marks`.

Once the TOC has been read successfully, I want to move an audio track 1 back to start at LBA 0. Its image then begins with the hidden audio, and I record how many blocks that adds in `marks.tracks.front().hiddenAudio`. Recording the offset, rather than only shifting `firstLba`, matters for two reasons. The Q scan and `MarksFromToc` need it to place INDEX 01, and the reader uses it to read that region separately. Before moving the start I read LBA 0 as audio with a one-sector READ CD. If the drive answers with a wrong-sector-type error, the hidden area is really data, and the layout stays as it is. Any other failure still counts as audio, because some drives simply cannot read the hidden area. The reader then fills it with silence and notes how much in `hiddenAudioUnread`. `imageBytes` has to be recomputed with `PlannedImageBytes`, and `marks.tracks` has to be sized to the track count before I write to its front.

Since I now write into `marks` during layout, `ReadSourceLayout` must reset `source.marks` and `hiddenAudioUnread` so a previous disc's values do not leak into the next read. Tests should cover several cases: the hidden audio at the start of track 1's image; the marks, with track 1's `hiddenAudio` set, surviving Q faults; a drive that cannot read the hidden audio; and a read error partway through, which gives silence from that sector on.